Reading a streamed endpoint answer reports failure as a bare true/false with an output parameter. The caller then has to invent its own wording for the 502 error. The project is moving toward result values that carry their own error message. The stream reader should follow that pattern and return either the collected text or a message saying why it stopped. The error the client sees should stay the same.

Right now ReadStream takes the HostResponse and a std::string by reference. It loops over streamRead with a 4096-byte buffer until more is false, and returns false as soon as a read fails. CallEndpoint declares the string, calls the helper, and on false builds Failure(502, "the endpoint's stream failed") itself. The message belongs with the code that knows what failed. Elsewhere in the project, helpers like ReadAll and ParseIndex are being switched to Result<T, std::string> with Fail. So I'll have ReadStream build and return the text, or Fail with that same sentence. A failed read still stops the loop immediately, and text read up to that point is discarded.

At the call site, the 502 status stays. The error comes from text.error(), and the JSON parse and the SetString fallback use text.value(). The copy clamp with std::min on size stays as it is. A test should check three things. A stream that fails mid-way gives status 502 with "the endpoint's stream failed". A complete JSON stream is parsed into the body. A non-JSON stream ends up as a string body.